Opening a large stored object costs far more memory and time than it should. Besides building the bag, the reader keeps a second copy of every row for the change digest: one entry per row, plus each row's parent and its own copy of the name. Each name and each text value is also copied through a temporary string first. Reading should need extra memory only per nested bag, not per row. The digest and the list of parts held empty must stay exactly as they are, so that change detection and existing stored data keep working.

Today Digest takes the full vector of DigestRow, sizes a Sum array to rows.size() + 1, and walks it backwards. That works because nodes are numbered depth first, so each bag's sum is complete before its own row is reached. OpenObject therefore collects every row first, in digestRows, digestParents and digestNames, before it can hash anything. For a big object those vectors, and a std::u16string per name, duplicate what the MemoryPropBag already holds. Plain values never need their own slot: they only add into their holder's count, a, b and zero-count flag. Only bags need a sum.

I can't feed rows in deepest-first order as they come off the statement. So instead of reversing the walk, I keep one record per bag holding its parent, its own a and b, its running sum, and its name. Values fold into that sum immediately, and bags get numbered in arrival order. Since a bag always comes after its holder, a single reverse pass over the bag records at the end rebuilds the nested hashes exactly as before. The top sum is read as is, which matches the old held(0), since node 0 was never zeroed. An empty bag (inner count 0, or only zero counts) is still skipped without touching its holder's onlyZeroCount, and a non-empty bag clears it. The digest stays the same.

Today the marks a commit leaves out are handled by setting their parent to -1. The parts-held-empty answer, though, still needs to know whether such a bag holds anything. So a bag can be added with inDigest false. Its sum is still gathered, and Finish just doesn't hash it into its holder. EmptyParts then reads onlyZeroCount per bag and builds each path as length-prefixed names walking up the parents. This should match what RowPaths produces, and I still need to confirm that the encoding agrees, including how a very long name's length unit behaves.

Digest over a vector has to stay for other callers, as a thin wrapper. I map each bag node to its builder number and skip any row whose parent is negative, not earlier than the row, out of range, or not a bag. The old code summed into a non-bag node's slot, but nothing ever read it, and children of a skipped bag were lost with it. Both cases behave the same way in the wrapper.

On the reading side, OpenObject reuses a single name buffer through a new ColumnUtf16 overload that resizes in place. Text values go straight into a BSTR with SysAllocStringLen(nullptr, n) followed by a copy. A zero-length blob still yields an empty, non-null BSTR as before. Out of memory still returns null and becomes E_OUTOFMEMORY. Nested bags are now created where the digest row is added, keyed on VT_DISPATCH, rather than in the Storage::Bag case.

Tests should pin the digest bit for bit against known row sets. That includes empty nested bags, lists holding only a zero count, bags inside empty bags, and malformed parents. They should check that an object read back digests the same as its own bag's rows, with the new-object, path and ID marks excluded. They should also check that EmptyParts returns the same paths as before, including a left-out bag that is empty, and that a large object opens correctly.